When someone types a character that a profile cannot store, such as "Č", into the profile editor's title, folder, file-name pattern or barcode words, the editor should refuse it right there. It should show "Das Zeichen „Č“ (U+010C) kann in einem Profil nicht gespeichert werden." and leave both the field and the stored profile as they were. Characters the code page does hold, such as "Ä" or "€", must still be accepted as typed. The numeric fields should show the value the job actually uses, even one outside the usual range. Just viewing or switching profiles must never change or dirty anything.

The editor writes straight through to the model. The barcode-words memo's textChanged handler passes the whole plain text to model_.SetFieldValue whenever loading_ is off, and the line edits are probably bound the same way in BindText. The memory table now rejects any text containing a character the profile file cannot hold. It throws std::invalid_argument whose message names the character, for example „Ж“ (U+0416), and it keeps the old value and the unmodified state. If the editor keeps forwarding blindly, a single keystroke throws out of a Qt slot. Worse, the control would show text that the profile does not have. The editor has to catch this where the character is typed.

I want one check that every text control shares. It decides whether the new text is storable. If it is not, it shows the message box naming the first offending character with its code point, then runs a control-specific undo. For the memo, that undo saves the cursor position and reloads the stored text with loading_ set so the reload is not fed back. It then puts the cursor back, shifted by the difference in length and clamped to the stored text, so the user keeps typing where they were. A QValidator would fit the line edits. QPlainTextEdit has no validator, though, and I want the same message and behaviour in all four places. Checking in the editor also lets me word the message for the user. Catching the table's exception would only tell me afterwards, with the control already out of step. The code-page knowledge belongs in a shared helper that the editor includes alongside the table, so both agree on what is storable.

The spin boxes have a different flaw. Each one gets a fixed range, and BindSpin only takes the field. A stored DPI of 600 against a maximum of 400 is probably clamped on load. Its valueChanged then writes 400 back and marks the table modified, even though the job still asks the scanner for 600. A null tolerance probably shows as the minimum of 1, while the job treats it as 0. I will give the spin rows a flag for whether the value is used as stored. DPI, the counter and the tolerance are used as stored; the thumbnail size is used within its limits. Flagged spins widen their range to show the stored value and show null as 0. They restore the normal limits when another row loads, and loading never writes back.

Edge cases matter here. Key events that carry only text and no key code must go through the same check, since that is how layouts deliver characters like "Č". Characters outside the Basic Multilingual Plane must be reported by their full code point, not as a surrogate. Characters the code page holds outside Latin-1, such as "€", must pass, so the check cannot be a simple test against U+00FF.

In the test, I put the cursor at the end of each of the four controls and type "Č" as a text-only key event. I then expect the exact message, an unchanged table value and an unchanged control text. Typing "Ä€" afterwards must append to the stored value. That proves both that these characters are accepted and that the cursor was restored to the end.

A second test loads two rows, one with DPI 600 and barcode words containing CRLF, and one with DPI 200 and tolerance 5. The first row must show 600 and tolerance 0, with the table still unmodified after events are processed. After switching to the second row, it must show 200 and 5, with the DPI maximum back at 400. Switching back must leave both rows exactly as given.